The editor's text view classes, SmartTextView and its helpers and SmartUndoManager, name their member variables with a trailing underscore (view_, routing_, undoing_). The rest of the codebase probably uses the m_ prefix. We want one naming style so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

The two RAII helpers nested in SmartTextView work as follows. RoutedEdit raises the view's routing_ counter in its constructor and lowers it in its destructor. UndoScope holds a RoutedEdit and sets undoing_ to true for its own lifetime, then back to false. They reach straight into the view's private members, so renaming those members in the header forces these helpers to follow. Their own fields, view_ and routed_, should also get the m_ form. This is a pure rename. The order of members in UndoScope decides construction order: the routed edit is built first, then the view pointer. Keeping m_routed before m_view preserves that order, and the initializer list has to match it so no reorder warning appears.

The same rename has to reach every user. That covers the header's accessors and private fields (m_charCount, m_typedSpace, m_owningDocument, m_undoManager, m_completionPopup and others) and the source code that uses them, such as textDidChange testing m_routing and m_undoing. SmartUndoManager's m_view needs it too. I'll rebuild and search for any leftover trailing-underscore names. The existing tests should pass unchanged. No new test is needed beyond confirming that undo still skips the document change count.